Start debug only compiles first when the document has unsaved changes. An unchanged document that was never compiled, or whose class file is older than its source, goes straight to jdb. jdb then fails or debugs stale code. And when a compile fails, Start must not go on to debug a class file left from before. Separately, in the Debugger log the natural place to type is right after the "main[1] " prompt. But Enter only sends the empty line below it, so the typed command is lost. Both need fixing and covering by the debugger tests.

Today SpeedButton41Click checks only doc->isModified(). When the document is clean it calls startRun straight away. It never asks whether the main class file exists or is as new as the source. The other half of Start is shaped the same way: only a modified document is compiled first. So a saved but uncompiled Hello.java reaches jdb with nothing to load. The other problem is in the log. REDebugLogKeyDown passes REDebugLog->lastLine() to typedCommand. Each jdb line ends with a line break, so the last line is an empty line under the prompt. If the user clicks after "main[1] " and types there, Enter sends an empty string.

For Start I want the fast path only when the document is unmodified and the class is current. Current means the class file for the trimmed main class name sits beside the source, where javac writes it, and its time stamp is at least the source's. Anything else goes through the compile path, which already stops at a failed compile. I prefer this to always compiling. It keeps Start instant for the common case, and the existing test compilesAModifiedDocumentFirst still means what it says. For the log, I want a commandLine() on DebugLogEdit. It returns the caret's line when only empty lines follow it: the prompt line above the empty last line, or the last line itself. Otherwise it returns lastLine(). Typing into older history therefore still sends the bottom line, as before.

The fixture has to follow. It writes my src/Hello.java and loads it, and many tests expect Start to begin debugging at once. Once Start checks the class file, those tests would compile first. So right after writing the source, the fixture should write an empty my src/Hello.class. Because the check uses >=, a class written in the same time-stamp tick as the source still counts as current.

The new test, compilesWithoutACurrentClass, removes that class file. It installs a javac: the real one from RunTestKit::jdkBinDir() when a JDK is available, else a fake that creates Hello.class. Triggering Startdebug1 must then log "Compiling..\nInitializing jdb ...\n". The timeout is generous because a real javac is slow. The class must now exist, and the fake jdb must record "-classpath\n.\nHello\n". After Stop, I delete the argv record. I make javac fail: the fake prints an error and exits 1, and the real one fails because SkrivUtTekst("x") leaves the document no longer Java.

Start is then triggered twice. Each time the prompter must show a message starting "There were ", the shell must be idle, and no argv record may appear. The second Start is the edge case that matters. The failed compile probably saved the document, so it is no longer modified. The old Hello.class is still there, but it is older than the source. So that Start must compile again rather than debug the leftover class.

In typedCommandsAndTheRunsDocument I keep the Enter-sends-what-was-typed check, but move the caret with Up and End onto the prompt line before typing "locals". The keystrokes are paced at 30 ms, probably so they land in the log reliably. The test then checks that stdin ends with "\rlocals\n" and the log ends with "main[1] locals\n". Then Down moves to the empty last line, and typing "where" there must still be sent. The header comments for the debugger commands and for DebugLogEdit should be updated to describe both behaviours.